The volume arrows in the options menu misbehave when the saved music or effects level is far out of range, which can happen with a damaged settings file. Near the ends of the int range, stepping the level up or down overflows a signed integer. A value that is out of range but not extreme, such as 500 or -5, is only nudged by one and stays outside 0–9. Any press of a music or effects arrow should always leave the level within 0–9, whatever was loaded, without overflowing. Otherwise the menu should work as it does now.

Inside the loop in RunOptionsMenu, each of the four arrows is checked the same way. When ButtonState is not 2 and the mouse is pressed, the code computes level + 1 or level - 1 and clamps only the side it is moving toward, then calls WaitWhileHeld(120). That arithmetic runs on the raw level. If the level is at INT_MAX and up is pressed, or at INT_MIN and down is pressed, the signed add overflows. A level of 500 with down pressed becomes 499, because only the lower bound is checked, so it stays out of range. Clamp09 already exists, but calling it on level ± 1 would still overflow before the clamp runs.

I am folding the four copies into one helper. It widens the level to a 64-bit value before adding the delta, clamps to 0–9 on both sides, and narrows the result back. This removes the overflow and pulls any out-of-range value straight into range on the first press, so 500 with down becomes 9 and -5 with up becomes 0. The press condition stays the same: ButtonState not 2 and pressed. The arrows still fire on every frame they are held, followed by a 120 ms wait. I add a comment saying so, because that repeat is deliberate. The helper takes a std::int32_t reference. I still need to check that musicLevel and effectsLevel are declared with a type that binds to it, and probably make them std::int32_t to match.

A test should cover these cases. INT32_MAX with up gives 9 and INT32_MIN with down gives 0. 500 with down gives 9 and -5 with up gives 0. Ordinary steps hold: 5 up gives 6, 9 up stays 9, and 0 down stays 0. When ButtonState is 2 or the mouse is not pressed, the level does not change and no wait happens.